When the live traffic feed's connection is flaky and the view refreshes itself on its timer, the user gets a failure message box every time the link drops after a brief recovery. Left unattended, a link that comes and goes buries the screen in repeated messages. Also, the timer keeps ticking while a message box is open, so more boxes pile up behind it. Timer-driven failures should stay quiet for ten minutes after the last message. A streak that is still failing when that period ends should be reported once. A fetch the user starts, such as choosing an airport, should still report its failure at once.

Today the tracker's record takes only the fetch result. Any failure after a success sets a message, because the message is gated only by the failing_ flag, so each new failure streak is told. That is correct for a single outage. On a link that alternates between up and down under the timer, though, every drop is a new streak, and every streak produces a message box. Messages are shown through the view's show method. While a box is open, the timer can tick inside its event loop, so further boxes can stack up.

I'll give record a moment that carries whether the fetch came from the timer and a steady-clock time in milliseconds. The tracker remembers when it last told the user something and whether the current streak has been told. A timer failure inside the quiet window since the last message is not told. Crucially, the streak stays marked as untold, so once the window expires a still-failing timer fetch reports it once. A success resets the told flag. A user-initiated fetch ignores the quiet window entirely.

I could instead rate-limit in the view. But the tracker already owns the once-per-streak logic, so the timing belongs there. The clock is injected into the view so tests can simulate time. The view also needs a guard in show that prevents re-entrant message boxes. The timer flag has to travel through begin_fetch, the pending fetch, answer_arrived and parse_answer.

The test should pin down the existing manual sequence and stale reporting. It should also cover timer drops between 3 and 11.9 minutes staying quiet, the told-at-12 case, a later drop at 15 staying quiet again, and a manual failure at 16 being told immediately.